When the outpatient refund hold cannot be made, the refund still goes on to the payment vendor. A refund sent without its hold could be paid out twice. When the hold fails, the refund should stop before it reaches the vendor. The caller should get code "0" and a message saying the amount could not be frozen, the refund was not sent, and to try again later.

For inpatients there is already a helper, hold_inpatient_refund, that every channel runs before the vendor. It calls SF_SF_PAY_TKDJJE_DJ on the channel's name and puts its result in YNTKMS_Result. Outpatient refunds in the "Y" refund mode need the same kind of hold. Right now a failed outpatient hold is probably ignored, so the vendor call goes ahead anyway. I want one helper for the outpatient side too. It logs the freeze start and end, and the serial and the absolute JFJE00 amount. It calls SF_SF_PAY_TKDJJE_DJ with the TJyxx fields and sets ZHDJZT to "Y". When the hold result is 0, it sets PReCode "0", sets PERRMSG to the fixed text, logs it, and returns false, so the channel stops. I keep it apart from the inpatient helper because the outpatient path has no general query and no YNTKMS_Result. The channels, starting with the YJ one, probably still need to call this helper and return early when it gives false.

The test drops SF_BRZHXX so the hold fails. It then checks three things: pay returns false, the code and message match, and yjPay is not called again. A second test covers a vendor library that cannot be loaded; it should release the hold, leaving TKJYLX "JD" and the account at "0".